The test helpers that build JPEG fixtures repeat the same TurboJPEG compression sequence in more than one place. The one-colour image helper and the RGB image helper each set up a compressor, call it, copy out the bytes, free everything and throw when no bytes come out. They differ only in pixel format, chroma subsampling and quality. This duplication sits alongside other copied-around test scaffolding that is being consolidated. I want one shared way in the test support code to turn packed pixels into JPEG bytes, so new fixtures can pick format, subsampling and quality without copying the cleanup and error handling again.

Today make_jpeg fills a buffer with one colour and then runs tjInitCompress, tjCompress2, a copy into Bytes, tjFree, tjDestroy and a throw of "tjCompress2 failed" if the result is empty. It uses TJPF_GRAY with TJSAMP_GRAY for one component, otherwise TJPF_RGB with TJSAMP_444, at quality 100. make_rgb_jpeg builds an RGB buffer from a per-pixel function and repeats the same sequence with TJPF_RGB, TJSAMP_420 and quality 90. The two copies agree on everything except those three arguments and the pitch: width * components in the first, width * 3 in the second.

I plan to pull the sequence into one inline compress_jpeg that takes a pointer to tightly packed pixels, the size, a TJPF format, a TJSAMP subsampling and a quality. I would rather derive the pitch from tjPixelSize[format] than pass a components count. The pixel format already says how many bytes a pixel holds, and it cannot then disagree with the format argument. For gray that gives 1 and for RGB 3, so both callers keep the same pitch they have now. Taking a raw pointer instead of a vector lets either caller hand over its own buffer's data().

Behaviour should not change. The same arguments reach tjCompress2, the error path still frees out and destroys the handle before throwing, and the message text stays "tjCompress2 failed". The function is declared before make_jpeg and make_rgb_jpeg, so both can call it. One caveat: tjPixelSize is indexed by format, so callers must pass a real TJPF value. That holds for the fixed formats used here.

This matches the cleanup in other test files, which drop their copy-pasted two_threads lambdas and functions for a shared raster_test::two_threads from part_runners.hpp. No new test is needed. The existing tests that decode these fixtures, such as those going through decode_jpeg_bgra, should pass unchanged, and any shift in fixture bytes would point to a mismatched argument. I should still check that nothing else in the tests has its own inline TurboJPEG compression that could use the helper.